When the camera's still button is pressed while a question or dialog is open, the gallery fires the snapshot immediately and then drops the press. The save question of an earlier press can end up asked over itself, even when hidden behind a minimised window. Presses made while a question is open are lost. A press should instead wait until no question is open and then be taken once.

Today ListImage_TimerTimer checks hooks_.StillPending on each tick. If it is set, it emits StillTriggerDue and then clears StillPending itself. So the step runs even when a modal question is up. Since the step probably asks its own save question, and that question spins an event loop in which the timer keeps ticking, the same question can open again inside itself. Because the flag is cleared right after the emit, a press that comes while the earlier question is open is also thrown away.

I'll let the receiver own the clearing: it resets StillPending only when it actually takes the picture. Until then the signal comes again on later ticks. Two gates stop it from firing at the wrong time. The first is QApplication::activeModalWidget() being null. The second is a stillSignalled_ guard set around the emit, which covers the case where a nested loop runs during the emit before any modal widget is up. The receiver must change to clear the flag, and the signal's comment needs updating. A test should check that no emit happens while a modal is open. It should also check that exactly one emit happens after the modal closes, and that a pending flag keeps re-emitting until it is cleared.